Recovering results from a deep scan doesn't work. A deep scan can find files on several volumes, and the same inode number can mean different things on each of them. Recovery reads a file by its inode alone, so it cannot tell which volume to read from. Recovery of deep-scan results should read each file from the volume it was found on, and ordinary scans should keep recovering exactly as they do now.

Right now the recovery reader interface has a single way to read content: `ReadFile` takes an inode string and a sink. `RecoverFoundFile` cleans the entry's inode and hands it to that call. That is enough when the reader serves one volume. A deep scan's results, though, each carry a `Volume` index, and leftover MFT records use the inode field as a sector rather than a record number. An inode string alone cannot identify what to read.

I'll add a virtual `ReadEntry` that takes the whole `TFoundFile`. Its default implementation forwards `CleanInodeText(entry.Inode)` to `ReadFile`, so existing readers keep working without changes. The recovery loop then calls `ReadEntry` instead of `ReadFile`. I prefer this to encoding the volume into the inode text because the entry already carries the volume and how the file was found. For that declaration, the header needs to include the found-file type. The deep reader can then override `ReadEntry` and make plain `ReadFile` throw. Tests should check two things: ordinary readers recover the same bytes as before through the default path, and a deep entry whose volume index is zero or out of range fails that one file with an error, not the whole run.